The character window redraws badly when the animation changes frames quickly. Today each frame's picture cell is converted again into a new cairo surface and painted by GTK. The window's shape is applied at paint time, so the work is repeated for cells already seen. On X11 the whole picture goes through GTK for every frame. We want frames that repeat (idle loops, blinking) to reuse what was made before, within a fixed memory limit. On X11 the picture and the shape should reach the window together and cheaply, without flicker or stale areas where the window uncovers.

Right now GtkState holds a single `cell` surface and a `cell_stale` flag. Any change to the picture, the source offset or the window's size marks the cell stale. The next paint then rebuilds the surface, filling the background and converting the bitmap row by row, and SetFormBounds just queues a draw. Only one surface is ever kept, so an animation that cycles through a few cells pays the full conversion every time. On X11 every frame is also uploaded and composited by GTK. The shape waits for OnBeforePaint, so it only goes out with GTK's paint.

I plan to replace the single surface with a CellCache of reference-counted surfaces, capped by a byte budget: kCellBudgetBytes, 8 MiB. The comment should say the server may hold as much again, since on X11 the surfaces are pixmaps. A small SurfaceRef wrapper makes copies into the cache and into `shown_cell` simple. Its explicit constructor adopts the caller's reference, and its move constructor nulls out the source. `cell_pixels` is a reusable buffer where a cell is converted before the lookup, so no allocation happens per frame. On X11 I make the chosen surface the window's background so the server paints it, and uncovered areas then need no answer from GTK. So I need `server_paints`, `server_background` and an idle `present_source`. That source lets the shape and the picture, which are set one after the other, be presented together.

Edge cases: GTK may paint and pick a new cell between schedules. For that reason Present compares `shown_cell` with `server_background` and not with the previous cell. If setting the background fails, we fall back to GTK painting and clear `server_background`. DestroyFormWindow must remove a pending idle source. Tests should check that cached cells are reused and evicted within the budget, that SurfaceRef counts references correctly, and that shape and picture always arrive together.